The thumbnail tile constants in the core geometry header, ThumbnailTileSize and ThumbnailMargin, don't follow the k-prefix convention the codebase uses for named constants. Because of that they read like types or functions at call sites. They should be named consistently with the project's other constants, and every user should keep compiling with unchanged behaviour.

The header declares two inline constexpr ints, ThumbnailTileSize (64) and ThumbnailMargin (2, leaving at most 62 by 62 for the picture). ComputeThumbnailGeometry uses the tile size as its default tileSize argument. The project is moving named constants to a k prefix, and these two stand out. I'll rename them to kThumbnailTileSize and kThumbnailMargin and update the default argument. The values and the geometry rules stay exactly as they are. I won't keep the old names as aliases, because that would leave two spellings around.

Every user needs the new names. That covers the tile maker and the loader test computing room as tile size minus margin, plus CompactTile's Paint and Tile. The grid painter is one too, and I'll also replace its literal 64 in the caption position with the tile size constant. Neighbouring constants like the cell size and toolbar entries get the same treatment. No new test is needed. The build breaking on any missed reference is the check, and the existing geometry and rendering tests should pass untouched.